The comment before the final drive check in RunStages describes only one case: a stick unmounted lazily during the job, whose detached volume keeps taking the writes. A stick that is a plain folder and gets pulled takes no write at all. The comment should cover both cases, so readers know why the job still fails and rolls back.

After FlushDrive, RunStages checks IsDriveOnDisk(targetRoot, diskNumber) and returns kResultNotReady if the drive is no longer mounted from its disk. The comment there assumes the pulled stick is a volume unmounted lazily, which keeps the writes until the end. The layout tests now run each layout twice, with asVolume true and false. In the plain-folder case the pull removes the folder, and the test machine describes that pulled stick as taking no write at all. The job then probably fails on a write before it ever reaches this check. So the comment should name both outcomes: the next write fails, or the writes land on a detached volume. Either way the stick is not the finished one the user will see.

The code itself stays as it is. The check is still needed for the lazy-unmount case, and the comment is only widened to cover the other one. The tests should still expect the job to fail and nothing outside the stick to change, under both asVolume settings.